The document-window tests leave several user paths unchecked. Nothing confirms that a workbook saved as Excel 2003 XML can be opened again, whether through that file type or the native entry, with its numbers, accented text and properties intact. Nothing checks that a file in the older binary format opens and, since that format cannot be written, saves in the current binary format and reloads. Formulas typed through the keyboard, including array formulas that spill and formulas that read a spilled cell, are not tested. Small helpers are copied between test files and should be shared.

Today this test file keeps Upper, ReadAll and Title in its own anonymous namespace. A second test file for the tree and inspect panes needs the same helpers, so they belong in the shared document window fixture header, next to PutNumber and PutText. The same goes for the sequence that sets g_savePath, saves, closes, sets g_openPath, sends ID_FILE_OPEN, pumps and takes the active child frame. The place-keeping test writes that out inline. I want it as one fixture method taking the save command and a file name, so the panes tests and this file both call it.

For Excel XML, I save through ID_FILE_SAVE_AS with g_saveFilter set to 3. After that the document should report kFormatExcelXml and show what the file holds. That means 0.1 + 0.2 must come back exactly, author must be filled in, version must be "10.2625", and lastSaved must end in 'Z'. The file itself should start with "<?xml" and carry the spreadsheet namespace. Then I open it twice, once with filter 3 and once with filter 1, because the native entry picks the reader by extension. Each time I check the title with the worksheet name, the number, and the text "caf\xE9  \x80". That text has a Latin-1 letter, a double space and a byte that is outside Latin-1 proper, so it tests whether encoding and whitespace survive the round trip.

For the older binary format, I write a file with the old-format test writer, open it and expect saveKind to be kNativeOldBinary. There is no writer for that format, so a plain ID_FILE_SAVE has to move the document to kNativeBinaryGzip without showing a message box. An ID_RELOAD afterwards has to return the edited number and the untouched text. That shows the new save really replaced the old file, not just the in-memory state.

Typed formulas need the function library installed the way the program installs it at start-up. So the new fixture subclass of DocumentEditingTest calls InstallFunctionLibrary before it creates the document. Some formula characters, such as braces and semicolons, may have no key on the test display's layout, where VkKeyScanA returns -1. For those, Type in the fixture should post the character as WM_CHAR, the way composed input arrives. ExpectValue reads the cached number or cached text for formulas, and the plain value otherwise. It applies a relative tolerance only where runtime mathematics computes the result. Zero tolerance means an exact match, and that includes the zero entry of the LPROG optimum. The DATE result is checked as the displayed text "2024-03-15", and YEAR plus MONTH read it back from A10. MMULT and LPROG show that spilled values land below the formula.

The spill ordering case matters on its own. J1 reads K3, and J1 is typed before K2's array formula. The entry runs one recalculation, and in that one pass J1 must already see the spilled 8. After K2 is retyped as a longer array, J1 must show 9 and K4 must hold 10. If this fails, the dependency on spilled cells is being missed.

One existing expectation also changes. After F6 skips the hidden second view, focus now probably lands on the inspect pane's list control, not on the pane window. So the check should compare GetFocus() against m_inspect.List(). I still need to look at the inspect pane to confirm that List() returns the window that takes focus. Each typed-formula test ends by checking that g_boxes is empty, so an unexpected message box shows up as a failure with its text.